The benchmark can only run the configuration's inference count, timed from the first call, and print the fixed report. That makes it hard to take steady, repeatable measurements or to feed results into other tools. I want opt-in options: --warmup N for untimed but still checked inferences, --inferences N to override the count, --stats for a latency-statistics line, --json FILE for a machine-readable result, and --cpu, --mlock, --realtime and --timer-slack-ns to control run conditions. Without them, behaviour must stay exactly as specified. Bad ranges and repeated options must be refused with clear usage errors.

Today build_argument_table declares the two positionals, then --data, --sdk, --device, --poll-us and --device-lock, with no descriptions. extract_args pulls each value out with its take helper, gathers what is missing, and returns Args once nothing is missing. No values are bound to variables, and the header says so, so I keep that design. The new options are declared in the table and copied out only on the success path, in a helper called once missing is empty. The error path builds a fresh table for the usage message and does not need them.

I want the table to do all validation, so that extraction cannot fail. Each numeric option gets a decimal_in validator built on parse_decimal_u64, with an inclusive range and a message naming both bounds. The ranges are 0 up to the u64 maximum for --warmup, 1 up to the u32 maximum for --inferences, 0 up to the u32 maximum for --cpu, 1 to 99 for --realtime, and 1 up to the int32 maximum for --timer-slack-ns. The lower bound of 1 on --inferences means an override can never reach the "package has no inference invocations" failure. The int32 cap on the timer slack probably matches what the conditions code hands to the kernel, and I still need to check that. Because the range is already enforced, given_number can parse again and static_cast to the field's type without any loss. It returns nullopt when the option is absent. --json takes any text as FILE.

Flags need different handling. A validator checks a value, but a flag has no value to check, so a repeated --stats or --mlock would slip through. I use add_flag_function with a callback that throws ArgumentMismatch::AtMost when the count exceeds 1. I also add disable_flag_override so that a form like --stats=false is not accepted. For all eight new options I set MultiOptionPolicy::Throw, which matches the rule that no option may be given twice. Presence is read through get_option_no_throw and count(), the same way value_of works.

When none of the new options is given, the Args fields keep their defaults: warmup 0, inferences and the condition numbers empty, both flags false, json empty. The run and its report should then be exactly the specified ones. The device phase uses args.inferences.value_or with the run call's invocations, so the existing count stays the default.

Other parts change alongside this. Args gains the fields, and the conditions come from RunConditionOptions in run_conditions.hpp. The header comment on build_argument_table lists the new options and their ranges. The device phase adds a warm-up before timing and records the timed results for the report. main passes argv to run_benchmark, presumably for the JSON output. The run loop's latency list moves to an allocator that reports a clean out-of-memory error, which matters now that --inferences can ask for billions of entries.

Tests should pin down several things. Absent options must produce Args equal to what they were before. Each option must reach its field with the right type. Boundaries must be accepted and rejected on the right side: --inferences 0 and 4294967296, --realtime 0, 1, 99 and 100, --timer-slack-ns 0 and 2147483648, --cpu 0. Non-decimal text such as a sign or hex must be refused. A repeat of each option, including the two flags, must be refused. --stats=value must be refused. Help must show the descriptions and type names.